The full-screen size 1280x960 and the "draw unchanged" colour 0xFFFFFFFF are written out as bare literals in the opening sequence and elsewhere. Each copy can drift from the window's real size. Every full-screen draw and opaque tint should follow a single shared definition.

In the opening file, drawPicture stretches each 640x480 frame cell of a sheet to 0,0,1280,960 with the tint 0xFFFFFFFF. playOpening then clears 0,0,1280,960 to black and draws "Now loading..." in 0xFFFFFFFF. The same numbers appear in the backdrop fade, the playfield sprites and the tests. The platform header comments about a 1280x960 surface, but nothing ties these values to that surface. So I am giving the platform header named constants, ScreenWidth, ScreenHeight and OpaqueWhite, next to FrameRate, which this file already uses. The call sites will use those names.

The source rectangles, 640 * (f % 10), 0, 640, 480, describe the picture files, not the screen, so I leave them as literals. The black 0xFF000000 also stays literal. Behaviour should not change, because the constants hold the same values. Existing offscreen drawing tests, updated to OpaqueWhite, should still pass unchanged. Tests that check the cut at 1278,958 still depend on the surface being 1280x960, and that probably needs a look.